The picture-enlarging mode ignores the size the user gives on the command line. Only the normal icon-making run passes that size on to the generator. Enlarging also has its own separate start-up and error handling, which has already drifted from the icon path. I want enlarging to honour the same size setting as icon making, and to report errors the same way. It must still work when the icon model is not installed.

Today main sends the command to Upscale whenever command.upscale is set, and otherwise to MakeIcons. Upscale repeats the opening of MakeIcons: it builds a TStepProgress and TPromptWarnings and calls StartGenerator, reporting failures with ReportLocationError. Then it calls UpscalePicture. It rightly skips RequireIconModel, since enlarging does not need that model. But it also skips generator->SetSize(command.size), so whatever size the user asked for never reaches the generator when enlarging. That is the bug, and it comes from keeping two copies of the same start-up code. Adding SetSize to Upscale would fix the symptom, but the next setting added to MakeIcons would be missed the same way. So I fold enlarging into MakeIcons.

In MakeIcons I call RequireIconModel only when command.upscale is not set. In the main try block, after SetSize, I call UpscalePicture and return 0 before the output-folder creation and the icon loop. That way an enlarge run never creates command.outputFolder. main then always calls MakeIcons, and Upscale goes away. I still need to check that the catch after that try block reports the error the way Upscale did, probably with ReportError and a return of 1. I also need to check that no other code calls Upscale. Tests should pin down three things: an enlarge run passes the chosen size to the generator, an enlarge run succeeds without the icon model, and icon runs behave as before.